The resonant filter's tests only check that it stays well-behaved: it rings out to exact silence without denormals, and extreme or non-finite settings do not leave it silenced for good. Nothing checks what it actually does to a signal. A change to the cutoff mapping, the resonance, the damping, the output gain or the LFO could alter the sound and every test would still pass. I want tests that compare its output and cutoff with the filter's formulas across both modes, several cutoffs and resonances, and with the LFO running. The formulas should be worked out independently of the filter's own code.

The existing tests each drive a `ResonantFilter` opened through `openFilter`, render blocks, and look at things like the last sample being exactly zero. None of them says anything about the response, so the behaviour the user hears is unpinned. The obvious shortcut is to compare against stored output captured from the filter. I do not want that, because it only freezes whatever the code does today, bugs included. Calling into the filter's own helpers to build expectations would be circular in the same way.

Instead I will write a small reference in the test, in double precision, straight from the formulas. The cutoff is 10^(v·log10 12960) + 40 Hz and q = 10^(2r). Then c = 44100·0.14965986 / cutoff. The damping e differs per mode: for high-pass it is q over the fourth root of 1/c plus one, and for low-pass it is q over exp(cutoff/13000) plus one. Then come the two difference equations, and an output gain of (1 + 0.06q)·1.3, clamped to ±0.9. The filter keeps its cutoff as a float, and at low cutoffs that rounding is visible in the output. So the reference rounds the computed cutoff to float and does everything else in double. I want it to differ from the filter only by the filter's own arithmetic.

The tolerance has to follow the physics. A lower cutoff means a larger c and poles closer to 1, so float rounding in the filter is amplified. I will scale the allowed error by the peak of the expected output, and set it per cutoff: 2e-2 at 0.15, 1e-3 at 0.6, and 1e-4 at 0.8 and 1.0. I will loop both modes over resonances 0, 0.35 and 0.7. The input needs to exercise both the pass band and the stop band. A slow sine at 0.01 rad/sample plus a faster one at 1.3 rad/sample does that for most cutoffs, and the amplitudes are small enough that the ±0.9 clamp rarely decides the answer.

The LFO gets its own test, because it is where "parameter units" matter. The amount is added to the 0…1 frequency parameter, not to hertz, and the result is clamped to 0…1 before the cutoff is computed. The reference models a triangle whose peak is 176400 / rate / 2, with the rate floored at 1. It steps by 10 every tenth sample and recomputes the cutoff at that moment. With rate 37 the peak works out to 2383, so three periods of 4 × 2383 samples are about 28600 samples. I will render in blocks of ten so that I can compare `filter.cutoff()` against the reference's cutoff after every LFO step. That comparison is relative, at 1e-5. I will use ASSERT so that a phase slip stops the run instead of flooding the log. The output error over the whole run gets a looser bound of 2e-3. I will try amounts of 0.25 and 0.8, and the larger one drives the parameter into the clamp at the top and bottom of the swing.

A few edge details need care. The reference's turnaround checks come before the increment: the direction flips at ±half and then the phase moves. That has to match the filter's order, or the two drift apart by a step per cycle. The countdown starts at zero, so the first sample already triggers an LFO update, and the cutoff check after every block of ten depends on that.

The filter itself should need no changes. I still need to confirm that the test file includes what the reference uses, such as `<cmath>`, `<algorithm>` and `<utility>`. I also need to confirm that `cutoff()`, `setLfoRate` and `setLfoAmount` are reachable from the test as I assume. The tests should pin the cutoff mapping, resonance scaling, damping per mode, output gain and clamp, and the LFO's shape, rate and units.